The scale swatch row looks soft and blurry on high-density displays. Its cached picture is drawn at one image pixel per widget pixel and then scaled up, so swatch edges and the number labels come out fuzzy on a 2× screen. The row should draw sharply at whatever device pixel ratio the window has and redraw when that ratio changes. Separately, the figures in the labels always use a dot decimal separator, ignoring the user's language. They should follow the chosen locale and refresh when the application language changes.

At the moment EnsureImage keeps image_ sized to the widget's logical size in Format_RGB32, with no device pixel ratio. It rebuilds only when imageDirty_ is set or the logical size differs. On a 2× screen the image gets stretched when painted. A screen change that leaves the logical size alone never invalidates the cache at all. Figure formats with QString::number and its own negative-zero clamp, so the decimal point is fixed whatever the locale.

I'll use the shared helpers from ThemeInk that the colour bar now uses: ImageRatio(*this), DeviceSize and DeviceImage. Writing a per-widget ratio computation would make this row drift from the others. The cache counts as fitting only if both its devicePixelRatio and its pixel size match DeviceSize(size, ratio), so moving the window between screens of different density forces a rebuild. Draw has to change with it. Once the image carries a ratio, image.size() is in device pixels, but ScaleSwatchRect works in logical coordinates and the painter on a ratio-tagged image draws in logical units. So I pass deviceIndependentSize().toSize() instead. Otherwise the swatches would lay out over twice the width and run off the widget.

For numbers I hand Figure to LocaleNumber, which I expect to handle the tiny-value-to-zero case that the old code did. That needs a look, so "-0,00" doesn't come back. Because the label text now depends on the language, changeEvent must also treat LanguageChange as dirtying the image, alongside palette, style and font changes. Tests should pin three things: the cached image's ratio and pixel size at a ratio of 2, swatch rectangles still in logical coordinates, and a German locale producing comma decimals after a LanguageChange.